When a download or a restore from a safety archive brings a company database of the other engine (SQLite where Jet 4 is, or the reverse), it should not silently replace the local one. The user needs to be asked first, with both formats named, because the company's database format changes. The local data is kept in a backup.

Today RestoreInto fills the restore with the company key, the company name and the folder identity, then stages the archive. Nothing ties the restore's format check to the account, so nothing can ask the user. The restore now has a ConfirmFormatChange hook that takes the local and arriving format names. The account has OnFormatChange, which takes a TFormatChange. I bridge the two here. The lambda returns false when OnFormatChange is unset, and then the restore is refused with both formats named. It reads the company name and plan.WayBack by reference, which is fine because the callback only runs inside Stage.

The prompt differs for a way back. The GUI wording changes, and the CLI asks at the terminal instead of going by --prefer web. So RestoreCompanyArchive has to set plan.WayBack = true next to the fresh time, and the plan struct gets the field with a default of false. A test should pin down three things. A mismatched archive is refused when OnFormatChange is unset. The handler sees WayBack true only on the way back. The restore goes through when the handler answers yes.